When a portfolio has no transactions, the performance chart's days hold nothing and see nothing deposited. That happens either because there is no cash at all or because cash and shares are zero. The chart should then show only its no-data text, with no axis scaled to nothing and no month label. Today an empty range like this may still draw an empty but scaled chart, which looks broken to a new user. The case needs a window-level test for both forms of emptiness.

The chart already has a no-data text, and `CombinedChartView` reports through `hasEntries()` whether it has anything to plot. What I need to be sure of is that a range where every day is empty ends up with no entries. There are two distinct shapes of empty. In one, each daily snapshot is a default `PortfolioSnapshot` with no cash entry. In the other, the helper `dailyValues` produces zero cash and zero-valued shares. The builder probably treats these differently, so whether an all-zero stack counts as "no entries" needs a look in the chart-building code. If it doesn't, I make the builder skip days that hold nothing and deposited nothing, so that the chart falls back to its no-data state rather than scaling an axis to zero.

For the test, I build both cases over the same dates, 2024-01-02 to 2024-02-20, with 50 days. The bare case is built by taking the sorted snapshots from a `dailyValues` result and replacing each one with an empty `PortfolioSnapshot`. I then rebuild the `PortfolioSnapshotGroup` with empty extra arguments. Each case runs under `SCOPED_TRACE` so a failure names which shape broke.

The test should pin down two things. First, `hasEntries()` is false. Second, the grabbed window actually shows `noDataText()` inside the chart rect, inset by 2 pixels, using the chart's font. The found text goes into the failure message to help diagnosis. I keep the picture under "value-chart-of-nothing" for inspection. Checking the rendered text matters because a chart could report no entries and still paint axes over the message.